A customer who orders the same goods again gets a new order number, but printing currently treats that new order as a repeat of the earlier one and refuses it or leaves it out. That is wrong: when an order has a number, the number alone should say whether it was already issued. A second order with the same contents should still print, in the same file or a later one, and be recorded in the ledger. Within one file, the program may still point out that two lines look alike. Slips without an order number keep their same-content protection.

Printing records every issued document in the ledger and refuses to issue it twice. There are two ways to spot a repeat. An order number seen before, earlier in the file or already in the ledger, is a repeat. A document without one, such as a slip from the slip list, is a repeat when its content matches something already issued, which is what `SameContent` compares. The slip is refused as "同じ内容の伝票 は発行済みです", and that rule has to stay.

The trouble is that the content rule probably also reaches documents that do carry an order number. Two orders from 佐藤 花子 for りんご, with order numbers A1 and A3, look the same to it, so the second is treated as a repeat. For a shop that is the normal case of a returning customer. Refusing it, or leaving it out of the PDF, means real orders silently go unshipped. So once an order number is present, that number has to be what decides.

I could drop the content comparison altogether, but slips have nothing else to go on, and it is their only guard against being issued twice. I could also keep the comparison and only turn its refusal into a warning for everything, but then a re-run slip list would print again. So the rule depends on the order number. With a number, a repeat is a repeat only by that number. A content match between two numbered orders in the same file becomes a plain note, "N 行目と同じ内容です", and the line still prints. Across runs, a numbered order never matches a ledger row by content. Without a number, things stay as they are. One case still needs a look: ledger rows written before order numbers were kept, whose `hashVersion` is 1, have an empty order number. A new numbered order should probably not be matched against those by content either, since the new order carries its own identity.

Beyond that, I need to check that the same-content note is counted neither as a refusal nor as a skip. In the check-before-print pass and the `--skip-issued` pass, a numbered line that matches only by content must go through the order-number path. The issue numbers handed out keep their order, so the slip moves from issue 3 to issue 4 once the A3 line prints ahead of it.

The existing test covering issue-once behaviour should gain a fifth line, A3, with the same address, name and goods as line 2. The first run must:
- report ":5: 2 行目と同じ内容です";
- not report anything starting ":5: 同じ内容", so there is no same-content refusal;
- produce 4 pages instead of 3.

A separate list holding only A4, with the same content again, must print with status 0 and give one page. That shows the ledger does not refuse it by content either.

When the lists are printed again on another paper:
- A3 is refused by its number, "注文番号 A3 は発行済みです（発行番号 3）";
- the slip is refused as issue 4;
- `--skip-issued` skips 5 entries instead of 4;
- the ledger holds 5 rows, A1 still once, and still verifies.